Moltbell only tells me about new mail through its tray icon and a sound, so a message is easy to miss when I'm not looking at the tray. I'd like it to post a desktop notification through the desktop's own notification service, with an option to turn that off.

Also, after the laptop resumes from suspend or the network comes back, nothing happens until the next timed check comes round, which can be a long wait. When automatic checks are on, a check should run soon after waking, but never alongside one that is already running.

Today the form's constructors take a program folder or a ProgramFolders plus an optional TNotifySound. If no sound is given they fall back to a Qt Multimedia one built from SoundModuleFolder(). There is no hook for desktop notifications and nothing that reacts to suspend or resume. Timed checks keep their interval, and after a wake the count stays stale until the timer fires.

I'll give the notifier the same treatment as the sound: the constructor takes an optional std::unique_ptr<TDesktopNotifier>. When it is null, the constructor makes a D-Bus one on the session bus. That lets tests inject a fake without a running notification daemon, and the header's default arguments keep the existing call sites compiling. I'll forward the argument through the path-taking constructor to the ProgramFolders one.

For waking, I'll create a TWakeWatcher in the constructor and point its OnWake at WakeCheck(). I'd rather not add polling or a timer heuristic, because logind's PrepareForSleep signal says exactly when the machine resumed. WakeCheck has to cover several edge cases. Going to sleep (PrepareForSleep true) must do nothing. Two wakes in a row must still give one check. A wake during a running check, or while the settings dialog is open, must wait for it to finish rather than start a second poll. It should also wait WakeCheckDelayMs so the network can come up.

Around this, the header needs NotifyEnabled and a way to reach the watcher. The settings dialog needs a "Desktop notifications" caption. The test should drive HandlePrepareForSleep while a check is blocked and confirm that exactly one more check follows, never two at once.